When two rows in a stage would save to record files whose names differ only in letter case (for example "Иванов" and "иванов"), the saver treats them as different files. The folders are carried on memory sticks where such names are the same file, so one row silently overwrites the other's record. The same gap exists when a free alternative name is picked for a clashing row. Saving should treat names that differ only in case as one file: report a name clash, and offer a free name that does not collide with another row's name in any case.

Today `StageSaver::plan` works out a target path for every row. For a row loaded from a file, that is the file's path. Otherwise it is a name built from the full name. The rows are grouped by that exact string in `claims`, and every key goes into `taken`. A row that is not the keeper of its group gets `NameClash` and a fresh path from `FreePathBeside`, which skips anything in `taken` or already on disk. All of these comparisons are exact-string. Two rows whose paths differ only in case end up in separate groups, and each one thinks it owns its file. On a case-insensitive filesystem, which is probably what those memory sticks carry, the second write lands on the first.

The fix is to compare by a case-folded key wherever a name is claimed or checked. `claims` is keyed by `outcome.path.toCaseFolded()`. The lookup of a row's claimants uses the same folding. `taken` holds folded paths, and so do the inserts of each `freePath`. `FreePathBeside` must then fold its candidate before asking `taken`. Its `QFileInfo::exists` check stays on the real candidate, because the filesystem does its own matching. I could instead lowercase the paths stored in `outcome.path`, but that would change what is written to disk and what the nurse sees. So I keep the displayed and written paths as typed and fold only the keys.

Inside one folded group, the keeper is still chosen by an exact match `rows[c].filePath == outcome.path`. I think that is right. A row loaded from "Иванов.txt" owns that file even if another row spells it "иванов". When no row was loaded from the name, the first claimant keeps it. I also drop the local `owner` flag. The later existence check only needs `row.filePath != outcome.path`, so I inline that. Building `taken` can then iterate the outcomes and fold each path, which gives the same set as the folded claim keys.

One edge case: a row loaded from a file keeps its own path in exact form. A new row differing only in case joins the loaded row's group. The loaded row wins and the new row gets a clash with a free name. That is the outcome we want. Folding also covers Cyrillic case, since `toCaseFolded` is Unicode-aware. Which row keeps its name in ordinary clashes stays as it is.

Tests should pin the following. Two new rows whose names differ only in case produce one `Saved`-style keeper and one `NameClash`, and the clash message points to the keeper's row. The offered `freePath` differs, case-insensitively, from every other row's path. A loaded row keeps its file against a differently-cased newcomer. The new parametrised save tests look like the place to add these cases.